The welcome page source no longer matches the project's formatting style, and neither does the main window file that uses it. In the `addStep` definition, the continuation of the parameter list is indented too far. The wrapped `addStep` calls and the hint label constructor are broken differently from how the formatter would break them. I want these files to match the style exactly, with no change in behaviour, so that the format check stays clean and later edits don't pick up unrelated whitespace noise.

Right now `WelcomePage` builds its three steps by calling `addStep` with arguments broken by hand and aligned under the opening parenthesis. The hint `QLabel` puts its parent `box` alone on a second line. The `addStep` definition has its last parameter, `objectName`, indented deeper than the opening parenthesis, probably left behind when a name on that line changed length. None of this affects what runs, but the formatter would rewrite all of it. It prefers to break after the `=` and pack arguments up to the column limit.

The right fix is to apply the project's formatter rather than adjust the wrapping by hand, so the result is exactly what the check expects and stays stable on later runs. I have to leave every `tr()` string untouched, including the umlauts, the typographic quotes and the accelerator ampersands. Otherwise existing translations stop matching and the keyboard shortcuts change. The row indices 0 to 2 and the object names `willkommenPerson`, `willkommenHoroskop` and `willkommenTransite` must also stay the same, since code that looks up the buttons by name probably depends on them.

The same pass touches the main window file. Its `WheelExport.h` include has to sort after `WelcomePage.h`, and the over-long `matrix.setLabels(...)` call in `chooseTransitSelection` gets wrapped. Other sources may need the same treatment, so the formatter should probably run over the whole tree. There is no behaviour to test. What should hold is that a dry run of the formatter reports no changes, the build succeeds, and the existing tests still pass, including any that find the welcome buttons by object name.